The company information window only holds the business name, address, city, state, zip and phone. An invoice that is to be accepted as a proper invoice needs more of the sender: an e-mail address, the country, the tax number or VAT ID, and the bank details (account holder, IBAN and BIC) so the customer knows where to pay. Users need a place to type these, and the invoice needs to pick them up. A mistyped IBAN, BIC or VAT ID should be pointed out while the user still has the source paper in hand, not later on a sent invoice.

Today CompanyForm builds a small window, 5400 by 4200. A `field` helper places a label and a box per row, and the Close button sits at 3120. Each existing detail is wired through `sendsTo` straight into a target on InvoiceForm's sender block. That fits fields the invoice copies one to one. The new ones work differently. Country, tax number, VAT ID, e-mail, account holder, IBAN and BIC are stored with the price list under an "[Invoice]" section and are read when the invoice is made. So they need no fixed target on the invoice form, only a signal that something changed.

I'll add seven more `field` rows below the phone, 420 apart starting at 3000. That pushes Close down to 5985 and the form height to 7020. I'll give tooltips to the tax number and the VAT ID, since those two are the easiest to confuse. A `detailFields()` accessor returns the seven boxes. The price-list reader needs it to clear them before loading, so a file without an "[Invoice]" section leaves them empty and doesn't keep the last file's values. Each box's onChange calls `typed` as the older fields' handlers already do, then `app_.invoiceDetailsChanged()`. That way whatever depends on them can react. The `typed` comment says a box being filled from a price list never has focus, so loading shouldn't count as a user edit.

For validation I'll hook onFocusLeave on the IBAN, VAT ID and BIC boxes. The handler calls a problem function from invoice_rules (`ibanProblem`, `vatIdProblem`, `bicProblem`), each taking a string_view and returning an empty string when the value is fine. If the result isn't empty, I show it through `services().messages`. The handler returns false, so focus still leaves and the user is never trapped in a box. I prefer this to checking at save or print time, because the user is told while the bank letter is still at hand. The rule functions live outside the form so the invoice and the customer form can use them too.

Other files also have to change. The price-list save and load must write and read these boxes under the section heading. The options and customer forms gain tax and VAT fields of their own. Tests should pin down three things. Loading a list without the section clears all seven boxes. Values survive a save-and-load round trip. Leaving a bad IBAN shows a message while a good or empty one shows nothing, which probably depends on each rule accepting an empty string.